When a run stops because the board refuses a command, the event log says only "Programma terminato: comando X non inviato, errore N, riga R". The operator gets a bare number they cannot interpret. The line should name the row, say in plain Italian why the board did not take the command, and keep the command name as secondary detail.

Today EventLog::LogCommandNotSent builds its line from the command name, the raw errNo passed through decimal(), and the row. The code is whatever the board library returned. In that library its own errors and the connection results share one number space. So several values mean the same thing to the operator: 3 and 8 both mean "no longer connected", 4 and 7 "did not answer in time", 5 and 9 "not present". There are also 1 (queue stayed full), 2 (USB won't open), 6 (not running the path), 16 (null move) and 256 (invalid reply). I am adding a small file-local mapping from code to phrase in an anonymous namespace, not an enum. The codes are only ever seen here, and a switch with shared cases keeps the duplicates obvious. Any unknown code still falls back to "errore N", so nothing is lost.

I am also reordering the message. The row goes first ("Programma terminato alla riga R: reason"), and the command goes in parentheses at the end. This breaks the exact strings expected by the run tests, which use code 4 at rows 7 and 11, so they need updating. The log test should pin one mapped code, such as 8 (unplugged), and one unmapped code, such as 99, to show the fallback.